The solve check that weighs the supports' reactions against the loads skips too much today. Any step with gravity, acceleration or spin is passed unchecked. So is any model with shells, because the solver writes nodal forces at the nodes of the solids it expands shells into, not at the model's nodes. Heated steps get no allowance for the solver's round-off of their thermal forces. These are common models, and a wrong solver answer on them goes unnoticed. The balance should also cover body loads, heating and shells, wherever the mesh the solver computed on can be rebuilt. Beam models and other kinds of body load can stay unchecked.

Today `Checkable` refuses any deck with `deck.rotations`, which shuts out shells as well as beams. `CheckStep` returns Ok at once for any step with `step.bodyLoad`. `Balance` itself knows only nodal forces and couples. It walks the results' force rows, keeps the ones at support node ids found in `deck.nodes`, and subtracts any nodal load applied at that same node. All of this assumes the results' node ids are the deck's node ids. That breaks for shells, and a body load is spread over every node, supports included, so a support's force holds a share of it.

The fix depends on having the mesh the solver actually used. `CheckBalance` will take the results file's mesh (a `FerMesh`), rebuild a `SolvedMesh` from the deck, and pass it down only when it is whole. Each result node can then be placed. A node the solver made for a shell maps through `mesh->deckNode` to the shell's node and gets its position from `mesh->positions`. Any other node falls back to `deck.nodes`. Whether it is a support is decided on the deck node, not the result id. Body loads come from `SpreadBodyLoads`, which spreads them node by node the way the solver does. I add its total and moment to the loads. For a support I take off the per-node share (`spread.atNode`, keyed by result id) from the solver's force to get the reaction. Heating adds no load. Instead its thermal scale and thermal moment scale widen the accepted error by `kThermalRoundOff`, next to the existing `kBalanceTolerance` share and the stiffness round-off.

An easier route would keep subtracting the applied nodal load inside the loop. With shells, though, several expanded nodes stand for one deck node, and the load would come off once per expanded node. So I subtract nodal loads once per deck node in `supportsMet`, after the loop, along with their moment about the centre. The force and moment comparison moves into a `Weigh` function working on a `BalanceSums` struct. That keeps the message text in one place and stops `Balance` from growing.

Some cases need care. `Weighable` skips steps with `otherBodyLoads`. It also skips steps that need spreading (body loads, heating in a thermal deck, or shells through `deck.rotations`) when no usable mesh exists, so a missing or partial mesh means no check rather than a false failure. If the spread comes back unknown, `Balance` returns Ok before any totals are set. A result node that cannot be placed is only an error when its id is a support. Restrained deck nodes with no force anywhere still fail as before. `Checkable` now refuses only `deck.beams`.

Every caller of `CheckBalance` needs the extra `fileMesh` argument; passing null leaves unchecked the steps that need the mesh. The header comment has to say what is now weighed and what is still skipped. The stress comparison moving out of the job code is a neighbouring change, and its callers probably need a look too.

Tests should use real captured solves. One is a cube of quadratic tetrahedra held at its base, under its own weight, a spin, a heating and a push, with its elements in one section and again in two groups. Another is the same cube held only against rigid motion and heated. The last is a strip of quadratic shells clamped at one edge, pushed at the other and under its weight. As captured they must pass, with loads matching hand figures. With one block of the results or printed output scaled the way a wrong solver would scale it, they must fail and name the wrong figure.